Building a booking file's text grows strings more than needed. Each accounting line reserves a fixed 256 characters whatever its real length, so long lines still reallocate. The whole file is then built by concatenating the header with a join of all lines, which copies the text again. Booking files can be large, so the text should be assembled with as little copying and regrowing as possible. The output must stay byte for byte the same.

In BookingFileText each row fills its own QString in `lines`. For BookingFile::Accounting, the row reserves 256 characters and then appends kAccountingColumns fields with ';' between them and kLineEnd at the end. A guess like that is too much for short rows and too little for long ones, and those grow again. The exact length is easy to compute up front: the sum of the v[i] sizes, plus kAccountingColumns - 1 separators, plus kLineEnd.size(). I reserve that. The case needs braces because it now declares a local. The other kinds already build their line with one expression, so I leave them alone.

At the end the function currently builds the header (kAccountingHeader + kLineEnd for Accounting, empty otherwise), calls lines.join, and concatenates the two. That makes a joined temporary and then a second copy. Instead I sum the header and line sizes, reserve once, and append each line in turn. I use std::as_const so the loops do not detach the list. Edge cases are an empty `lines`, where only the header is returned, and the non-accounting kinds, which have an empty header. A test should compare the output for each BookingFile kind against known text, including rows with empty fields, so the separators are checked.